The modem start-up dialogue is one long routine that is hard to follow. It resets the per-dialogue state, tries to reach the modem and handles a modem that does not answer, then runs the identity, SIM and capability steps. The same closing sequence also appears twice: once where the SIM is unusable and once at the end. I want this routine broken into readable stages, so each stage can be understood and changed on its own. The modem must behave exactly as it does now: same states, log lines, identity handling and locking.

Today runStartupDialogue does everything inline while holding fCSModem. It records the open generation and the dialogue start time. It clears fSelectedStore and fOperatorFormatAsked and moves to msActivating. Under fCSCurrentSerialData it sets fEchoExpected and clears the framer, then logs the start to the trace file. Next it computes the resync tries from PortSettleMS and ResyncWaitMS and calls resync, falling back to escalate. If neither works, it warns, sets the identity to unknown, zeroes fStartedGeneration, switches to msNotResponding if the port is still open, and returns false. After the identity and SIM steps, the unusable-SIM branch and the normal tail both run the same three steps: recover, clear fStartupAsked under fCSCurrentSerialData, and publishCapabilities. That duplication is the main maintenance risk. A change to how a dialogue ends could easily reach only one of the two places.

I'll pull three pieces out. beginStartupDialogue does the reset and trace line. reachModemForStartup does the resync-or-escalate attempt and the failure handling, and returns whether the modem answered. endStartupDialogue does the recover, fStartupAsked and publish sequence, and both exits call it. runStartupDialogue then reads as begin, reach, identity and SIM, capabilities, end. The neighbouring work on sendUSSD and handleUnsolicited splits long routines into named steps in the same way, so this keeps the class consistent.

The easy mistake is in the condition. The old code bails out on "not resync and not escalate". The new helper returns true on "resync or escalate". By De Morgan these are the same, and short-circuiting still means escalate only runs when resync fails. That matters because escalation is the heavier recovery. The tries formula moves into the helper unchanged, with both guards of at least 1. The timings are passed by const reference, so the caller keeps its single getTimings snapshot.

Some things stay in the caller on purpose. fStartedGeneration is read again right after a successful reach, because recovery may have reopened the port. That re-read belongs after the helper, not inside it. On the success path, endStartupDialogue still runs before logCapabilities, the "set up" info line and the final msReady or resync decision, so the ordering is unchanged. The failure path of reachModemForStartup returns before any of the closing steps, just as the early return does now. I'm not changing what it touches.

In the header, each helper gets REQUIRES(fCSModem) because it runs inside the dialogue. beginStartupDialogue and endStartupDialogue also get EXCLUDES(fCSCurrentSerialData), since they take that lock themselves and a caller already holding it would deadlock. I'll add short comments on what each stage means, so the thread-safety analysis and the next reader both see the contract. No callers outside runStartupDialogue need to change, because the helpers are private.

Tests should pin down behaviour, not structure. If a modem never answers ESC/AT and escalation also fails, the dialogue must return false, the identity must be unknown, and the state must be msNotResponding while the port is open. The next command should then run the dialogue again. With an unusable SIM, the dialogue must return false but still clear the pending startup request and publish capabilities. A healthy modem must end in msReady with capabilities published. A check that escalate is not attempted when resync succeeds would guard the reworked condition.